Every benchmark file declares its own copy of a do-nothing Host, some named SilentHost and some QuietHost, and the Confirm/Warn answers differ between them. The benchmarks should share one silent host so that they answer prompts the same way and a change to the Host interface needs only one edit.

In this benchmark file, an anonymous namespace holds a SilentHost. It implements every Host method as a no-op, returns true from Confirm and Warn, and returns nullopt from OpenFileName and SaveFileName. Most of the other benchmark files hold almost the same class. The seasonal one is the exception: its QuietHost returns false from both Confirm and Warn. So the copies have drifted apart, and every change to Host has to be made in each of them. I plan to include a shared bench/silent_host.h and delete the local class here. The rest of the file keeps using SilentHost by the same name, and the Points constant and the stopband code stay as they are.

The shared header probably keeps the answer of true, because the data-reading benchmark depends on it ("Answers Yes to joining lines"). The seasonal benchmark is the one whose behaviour changes. I need to check that its path does not fork on a refusal, or it will time different work. Each file except the prep benchmark still includes core/host.h. For a test, it is enough that every benchmark builds and runs without a SkipWithError.